If the program gets SIGTERM or SIGHUP while the splash screen is up, or before it appears, start-up does not stop properly. Session signals only take effect once start-up is complete. Until then a signal is supposed to end the program on arrival. Instead, the shell's request to quit can leave the splash up or let the main window appear anyway. What is wanted is for such a signal to act like a close: the splash goes away, start-up stops, no window or dialog appears, no files are written, and the program exits promptly.

Right now startUp returns nothing. It runs splash.exec() and only connects endOnSessionSignals(this, ...) to endSession at the end. The comment there says a signal that comes earlier "ends the program as it comes". The splash's modal loop is running by then, though, so that path either does nothing useful or gets skipped. main calls startUp() without checking anything and goes on into app.exec().

I'll make startUp return bool. While the splash is up I'll call endOnSessionSignals with the splash dialog as its target and a callback that sets a local "ended" flag. The splash then closes the same way the other dialogs do. After exec() returns, if the flag is set, startUp returns false before any settings are loaded or the form is shown. I chose this over calling endSession or quit from inside the splash because there is nothing to save at that stage, and the caller is the one who knows to skip the event loop. main calls catchSessionSignals first, so a signal that arrives before the splash is held and then delivered once the splash's loop runs. main also returns 0 when startUp fails. The final comment needs rewording: a signal that arrives after the splash is handled by the main window's handler once the event loop is running.

The test should cover both cases: SIGTERM raised by a timer while window.splash() is set, and SIGHUP raised before startUp is called. In each case startUp must return false in under 1000 ms, the window must stay hidden, the program folder must contain no files, and no dialogs may be shown. Before each run it calls catchSessionSignals and forgetProgramFiles.